Extracting an archive with `x` handles folder entries badly. An entry that stands for a folder (it has the folder attribute and no data) is extracted as if it were a file, so an empty folder in the archive does not come back as a folder. It may also prompt about replacing a file that happens to be there. Extraction should recreate such entries as folders, nested ones included, and should not count them as written files. Files whose entry note records a Unix mode should get that mode back on extraction, so permissions survive a round trip.

Right now TExtractJob treats every entry as a file. OpenPath opens a subfolder for every path component except the last, then runs CheckFileName on the last one. SettleFileThere asks the listener when a file of that name is already present. Run creates the output file, expands the data into it and sets the date and attributes. The finishing step puts the file in place and increments run_.done.Written. A folder entry therefore becomes an empty file carrying the folder's name. Nothing here reads the entry note either, so a Unix mode stored with a file is lost.

I'll decide once, in the constructor, whether the entry is a folder. The test is that FileAttributes has faDirectory set and ExpandedSize is 0, and I keep the result in a member. An entry with the folder attribute but real data stays a file, so its data is never dropped. For a folder, OpenPath walks all the components through Subfolder, which is what makes the folder and its parents. It then returns before CheckFileName. Creating the folder in the same loop that already builds the parents of files seems cleaner than adding a separate step. Every later step then checks the flag. SettleFileThere returns true without asking, Run does nothing, and the finishing step returns after rethrowing any refusal or failure but before PutInPlace, so Written counts only files. Errors thrown by the walk, such as ENameInTheWay when a file already sits where the folder should go, still become the existing "Refusing …" exception.

For permissions, Run reads the entry note through ReadEntryNote(GetShortText(record_.EntryNote)) after expanding. When a Mode is present it calls SetUnixMode on the file before SetDateAndAttributes, and that needs the entry-note header included. Folder entries get neither a mode nor a date here. That is a limitation I'm accepting for now, and I should check whether the writing side even records a mode for folders.

Tests should cover several things. An archive with an empty folder entry and a nested folder entry should extract to real folders. No replace question should come up for them. The count of written files should leave them out. A file inside a folder that also has its own folder entry should land correctly whichever entry is processed first. A folder entry meeting an existing file of the same name should be refused with the usual message. A file entry whose note carries a mode should come out with that mode, and one without a mode should keep today's behaviour.